Every pixel event in the fill resolvers turns a sample mask into a coverage code with std::popcount. On targets whose base instruction set has no popcount instruction, this becomes a library call in the hottest loop. Coverage codes must come out exactly as they do today, only cheaper.

Right now CodeOf packs std::popcount(mask & kGridSamples) into the low bits and sets 0x20 when the centre sample is present. CoverageOf in the fill model header does the same count. On a baseline target std::popcount is probably compiled as a call, and it runs for every pixel event. I'd rather not require a popcount instruction through target flags, since that narrows where the build runs. A shared SWAR bit count in the fill model header, GridCount, gives straight-line arithmetic on any target. Both CodeOf and CoverageOf then call it, and this header drops its include of <bit>.

kSlots comes out of this header too and into thresholds.h, which I include here. Other users of kSlots still need a look to make sure they pick it up. A test should check that GridCount equals std::popcount(mask & kGridSamples) for every mask from 0 through kAllSamples.